Passwindows builds its windows by hand: each station's view, the "any" and "both" streams, and the night gate are combined inside the search with their own edge-naming rules. The windows library now handles this combining for other tools. Passwindows should use it too, so that the same constraints give the same edges with the same names everywhere. Each window still needs a pass number, and every part of a pass kept by the night gate should share that pass's number. Horizon-mask faults should also be reported the same way as other tool failures. The tests need to follow these changes.

Right now the search is `tracking::WindowSearch`. It names window edges with its own `tracking::Bound` enum and turns them into text with `bound_name`. `HorizonMask::read` returns an error string, empty on success. Julian dates come from `events::utc_julian_date`. The test file depends on all of this. It compares `aos_bound` and `los_bound` against `Bound::elevation`, `Bound::mask` and so on. It asserts `mask.read(path)` equals "". It pulls the fault text straight from the return value.

The search is moving onto the windows library. A stream-combining layer sits between the stations' visibility, the coverage and the gate, so a window's bound becomes a `windows::Bound`, which is a C string like "elevation", "mask", "gap", "start", "end" or "day". I could keep a local enum and map it at the edge. But then the library's names and ours would drift, and edge naming is exactly what the library decides now: a segment's edges come from the coverage, the gate's edges from the gate, and the rest from the station. So the tests compare strings directly. Because a bound is a pointer, plain `EXPECT_EQ` would compare addresses, so these assertions use `EXPECT_STREQ`. The reference comparison wraps the bounds in `std::string`, and so does the elevation-crossing check. The tuple in the mask test now holds string literals in place of enum values.

The other renames follow the same move. The search becomes `tracking::PassSearch` in "pass_search.h". Time conversion goes through `utc::julian_date_of` from "utc_instant.h". Mask reading throws `kit::Failure`, so the success cases become `ASSERT_NO_THROW` and `EXPECT_NO_THROW`. The fault-naming helper catches the failure and takes `what()`, keeping an empty string when nothing is thrown. The tool's own option parsing also throws `kit::Failure`, so mask faults now travel the same way.

The fine-detail mask check needs fixing while I'm here. It reuses `nodes` and claims the mask search takes about as many evaluations as a minimum of 25. But the comparison `with_mask <= without + 10` says nothing if both searches finish almost immediately. I give it a placement whose elevation rises from 20 to 22 degrees over 1200 s, still always under 25. Then I add `EXPECT_GT(without, 10u)` so the bound on `with_mask` really tests something.

The new combining layer needs its own test, independent of geometry. I drive `PassStreams` instant by instant with station, coverage and gate changes, using bounds mixed from tracking's and the library's constants. TS1 is in view from 0. TS2 enters at 10 on elevation. The gate drops at 20 and returns at 30. TS1 leaves at 40 on the mask. At 50, TS2 and the coverage both end on a gap. I expect TS1 to give 0–20 and 30–40, TS2 to give 10–20 and 30–50, any to give 0–20 and 30–50, and both to give 10–20 and 30–40. The gate edges should be named "day". Every part should carry pass #1, because the gate only splits a pass and does not start a new one.

That works out to two windows per stream with no culmination, so no tca events, giving 16 events in total. The test should check that count and that the events arrive in non-decreasing time order after `release_all`. One edge case worth pinning is the coincident edge at 50, where station and coverage change together: the any window should close there named "gap". The other is the edge at 0 where station, gate and coverage all open at once; its name should be "start".